Several test and source files each define helpers with the same generic names (a delegate `Recorder` in many tests, `DimmingView`, `showWindow`, `kCell`) in anonymous namespaces. When the files are compiled together, probably in a unity build, these names clash and the build fails. The helpers need names that don't collide, with test behaviour unchanged.

In this pattern-lock test, `Recorder` is a struct in an anonymous namespace. It implements `HUIPatternLockViewDelegate` and collects reports from `didDrawPatternWithDotCounts`. The `PatternLock` fixture holds it as a `shared_ptr<Recorder>` delegate. An anonymous namespace only keeps a name private to its own translation unit. If the build merges files into one unit, this `Recorder` meets the calendar, recognizer dialog, map and user-center-cell `Recorder`s and causes a redefinition error. The same problem probably hits `DimmingView`, `showWindow` and `kCell` elsewhere.

I could turn off merging for these files, or wrap each one in its own named namespace. Renaming is smaller and clearer, so this one becomes `LockRecorder`. In this file I only need to update the struct name and the fixture's member type and `make_shared` call. The delegate's interface and the recorded reports stay exactly as they are. There is nothing new to test. The existing PatternLock tests should pass unchanged, and the build should compile with the files combined.